Several panel test files each carry their own copy of the same fixture, one that pins the default locale to US English and restores it afterwards, and their own copy of a helper that finds a text element in a layout by its text. The copies are drifting apart and are tedious to maintain. Each should be defined once and shared by every panel test.

Right now this section-update test declares SectionUpdateTest as a plain ::testing::Test. It saves the current QLocale in SetUp, forces the default to English/UnitedStates, and puts the saved one back in TearDown. Alongside it sits a local findText that walks a PanelLayoutResult's elements, does a std::get_if on TextElement, and compares the QString text. The render test has an identical findText. The layout test, the accessibility-style test (its fixture is EnglishLocale) and this one all repeat the locale fixture almost word for word. I'll put both into a shared panel test support header in namespace test. Each fixture then just inherits test::EnglishLocaleTest and keeps its existing name, so no TEST_F needs to change.

The layout test's findText takes a SectionLayout and a std::string, so the shared helper probably has to be generic over anything that has an elements vector. That file can keep its own wrapper, which converts the string and forwards the call. Files that take a PanelLayoutResult can just pull it in with using test::findText. The helper must keep the current behaviour: exact QString match, first hit wins, nullptr when nothing matches. The existing tests are enough to check that, along with checking that the locale is still restored between tests.